The IMAP client can only log in with a password, so it cannot reach mailboxes whose provider requires an OAuth access token. It should be able to log in with a token as well: preferring OAUTHBEARER and falling back to XOAUTH2, depending on what the server lists. It should say plainly when the server offers neither. When the server refuses the token, it should report that refusal along with the JSON error the server sent, without leaking the token. The same plain-connection rules that already keep a password from going out should keep a token from going out too.

Today ImapLogin carries a user and a password. logIn() sends AUTHENTICATE PLAIN when the server offers it and LOGIN otherwise. When a continuation request arrives during login, continued() treats it as a go-ahead for nothing and dies with NotImap. That is fine for PLAIN with SASL-IR, but a bearer exchange relies on continuations. The server may ask for the first message when SASL-IR is missing. It sends an error challenge when it refuses the token. So the session needs a real token path, and the test dialogues need to describe what that path must do.

I am replacing the password with a secret that is either a password or an access token. POP3 is getting the same change, so the encoding of the bearer messages and the safety check (isSafeForBearer) should sit in shared auth code rather than be duplicated here. The IMAP side only has to do two things. It learns which bearer mechanisms the AUTH= capabilities list, matching the prefix case-insensitively. Then it drives the AUTHENTICATE exchange. In the test file, the login() helper writes its string to `secret` instead of `password`. A new tokenLogin() helper builds a token login for a fixed address. The expected first messages are computed with a base64 helper, not written out by hand, so the tests show exactly what bytes go out.

The command follows what SASL-IR allows. With SASL-IR, the first message rides on the AUTHENTICATE line. Without it, the client waits for "+ " and then sends the message. Refusals differ by mechanism. An OAUTHBEARER error challenge is answered with a lone 0x01, which is "AQ==" in base64. An XOAUTH2 error challenge is answered with an empty line. The JSON the server sent becomes the failure's words, under kLoginRejected with TokenRejected. After that, a STATUS request fails with NotLoggedIn. A second error challenge means the server is not following the protocol, so it ends the session as NotImap with the raw line as the words.

Some edge cases need pinning down. A refusal may come with no challenge at all. In that case the tagged NO text is all I have, and the token must not appear in it, either as the base64 message I sent or as the raw token. Both get replaced with ***. A server listing neither mechanism gets kTokenLoginUnavailable, and nothing is sent. On STARTTLS, only the capabilities heard after the handshake count. The AUTH=OAUTHBEARER in that post-handshake answer drives the login, with no SASL-IR, so the client waits for the continuation. The existing LOGINDISABLED and EncryptionWithdrawn guards must cover tokens too. A token containing 0x01 would end the message's field early, so it must be refused as kUnsafeCredentials before anything goes out.

Elsewhere, the header comment on logIn() needs rewriting to describe the token path. The session's capabilities need a BearerOffer, and the command needs to remember the refusal it got. The local hasLineBreakOrNul check probably moves into the shared secret code. Any other caller that builds an ImapLogin with `password` still needs a look.

The tests should pin down several things. First, that OAUTHBEARER wins when both mechanisms are listed, and that normal traffic continues after a successful token login. Then the exact bytes sent in each exchange, including the AQ== and the empty-line answers. They should also cover the JSON kept as the failure's words, the masking of the token in tagged text, and the NotImap result on a repeated challenge. Finally, they should show that nothing is sent in each case where the login is refused up front.